The recording graph slows down badly on long recordings. Every sample becomes a plotted point, and drawing a full buffer turns each reading back into a number. It should stay responsive whatever the recording's length. Zooming, panning and resizing should show the samples then in view, with peaks intact.

Today drawAll walks the whole buffer for every shown trace and builds one QCPGraphData per sample. It reads each value through voltageValue and currentValue, which parse the reading's text in place. drawRows(first, last) calls addData for every new row on all of a channel's traces. So the point count grows without bound, and each redraw costs in proportion to the recording. The buffer is now gaining a per-trace min/max series, so the graph can ask for the extremes of any span of rows. I want a single reduceTraces step. It covers the x range in view, one sample past each edge so the lines reach the borders, and emits the smallest and largest reading per pixel column. When there are no more samples than columns, it emits every sample.

I am replacing drawRows's first/last parameters, so rowsInserted connects to the method directly. drawAll clears the cache and reduces. Hooking afterLayout makes zoom, pan and resize redraw from the series. To avoid needless work, I cache the view as first, end, columns, channels and slice in m_reducedFor. A row arriving out of view then changes nothing. The column count falls back to the plot's width, with a floor of 16, because the axis rect width can be zero before layout. A test should check that peaks survive reduction and that an unchanged view skips the work.